The code list reader and the family list reader each carry their own copy of the same bookkeeping. Each counts lines, stops past INT_MAX with a "more than … lines" error, reports "cannot read the code list" when reading fails, and keeps its own error text. The two copies can drift apart. I want one shared place for line numbering and stop reasons, so both readers count and fail the same way.

Today CodeLineReader::next and FamilyLineReader::next both wrap a LineReader. When no line comes back they check reader_.failed() to set the read error, and after each line they refuse to go past INT_MAX lines, bump lineNumber_, and write their own refusal into error_. The part that differs is only what makes a line unacceptable: a cut or short code line in one, and a code that does not fit the symbology in the other. I plan to move the shared part into a NumberedLines type that owns the LineReader, the count and the error. It would expose next(), lineWasCut(), lineNumber(), error() and refuse(message), and each reader would call refuse with its own wording. That beats a base class because each reader only needs to hold one member instead of being part of a class hierarchy.

Both headers then hold a NumberedLines lines_ in place of the reader, the counter and the QString. Their lineNumber() and error() forward to it, and the <climits> includes can go. Tests should pin down a few things. The read-failure text stays the same. The line number in the cut, short and does-not-fit messages still points at the offending line. A clean end of the list leaves error() empty.